Lookups in the insertion-ordered hashed map are slower than they should be on large maps, such as the one holding an aggregation target per actor. Each probe step reads the entry it points to and compares keys, even when that entry's key plainly has a different hash. With many entries this means scattered reads into the entry list and costly key comparisons for nearly every collision. Lookups and inserts should skip entries that cannot match. Iteration order and snapshot round trips must stay exactly as they are. Some extra memory per entry is acceptable, and the header comment should state the new cost.

Right now the lookup table is a vector of 32-bit slots. Each slot holds an entry's position plus one, and 0 means empty. It is probed linearly from `hash & mask` and kept at most half full. `probe` stops at the first empty slot or the first slot whose entry key equals the one asked for. So every occupied slot it passes costs a read of `entries_[slot - 1].first` and a full key comparison. On a big map that read lands somewhere random in the entry vector, and for non-trivial keys the comparison is not cheap either. Nearly all of those reads are for keys that cannot match.

My plan is to widen each slot to 64 bits. The low half keeps the position plus one, and the high half carries the upper 32 bits of the key's hash. `probe` first compares that tag with the tag of the hash it is looking for, and only reads and compares the entry when the tags agree. The probe index comes from the low bits of the hash (`hash & mask`) and the tag from the high bits, so the two are independent. Two keys that collide in the table therefore still usually differ in tag.

I could instead store the full hash in the entries or in a parallel vector. But that brings back a second memory access per probe, which is the cost I am trying to avoid. Putting the tag in the same word as the position keeps each probe step to one load from the table. The price is that the table doubles: from eight to 16 bytes per entry to 16 to 32. I will update the header comment to say so.

I need two small helpers: `position(slot)`, which truncates to the low 32 bits, and `tag(hash)`, which masks off the low 32 bits. `find`, both `probe` and the lookup in the insert path, and `rehash` all go through them. `rehash` now computes the hash once per entry and stores `tag(hash) | (e + 1)`. The insert path stores `tag(hash) | entries_.size()`. The empty-slot test stays `slot == 0`. That is still correct because an occupied slot always has a position of at least 1 in its low half, so it can never be zero whatever its tag is. Positions still have to fit in 32 bits, which is the same limit as before.

There are a few edge cases. If `std::size_t` is 32 bits, `tag` always yields 0. Lookups stay correct, but the filtering does nothing. If `DetHash` spreads poorly into its high bits, the filter is weak but still correct, because a tag match always falls through to the real key comparison. Any other code that writes into `slots_`, such as an erase or compaction path if one exists, must store the tag too. Otherwise a later probe would skip that entry, so that code still needs a look. Copies take `slots_` along as-is, so they need nothing new.

The tests should pin down several things. Lookups, overwrites and inserts must still find the right entry when keys share the same low hash bits and collide in the table. They must also work when two keys share a tag but are different keys. Rehash across growth must keep every key findable. Iteration order must match insertion order, including after a snapshot round trip. A missing key must return nullptr whether the table is empty or not.